FFTReal has a vector path and a scalar path. Bin 1 of its output is the mean, which is computed with a compensated sum. Nothing checks that the two paths give the same mean to the last bit. The result should not depend on which processor runs it, even when the inputs span many orders of magnitude. This needs a test on machines that have the vector kernels.

The mean lands in Pt[1].Re of the SignalComplexeRecord. It comes from a compensated sum, and that sum can change in the last bits if the vector kernels reassociate the additions or fuse a multiply-add. The FFTW comparison tests allow a relative error of 1e-12, so they would miss such a drift. The kernel set can now be chosen at runtime, so the cheapest check is to run FFTReal on the same input once under FftKernels::Scalar and once under FftKernels::Vector, then compare bin 1 with EXPECT_EQ rather than a tolerance. When FftVectorKernelsAvailable() reports none, the test skips, because then there is nothing to compare.

The inputs should stress compensation. I use 0.1 plus a random mantissa scaled by 10 to a random power between -12 and 12, from a fixed mt19937 seed. Tiny and huge terms then mix, and 0.1 is not exact in binary. For sizes I take 1, 2, 8, 16, 64, 4096 and SignalCapacity. That covers lengths below any vector width, small powers of two and the full capacity. Each size gets its own SCOPED_TRACE. I reuse one heap-allocated record across sizes. The test needs the fft_kernels header. It leaves the vector kernels selected at the end, which is probably the normal default. If the bits differ, the kernel code must change to match, not the test.